The in-memory test stream's write, seek and budget code is wordier than it needs to be. I want it written more compactly, alongside the other trimming of the fault and fuzz test code. The fault tests rely on its exact behaviour, so none of that behaviour may change.

Today the stream's write does several things. It takes the allowed byte count from writeBudget, returns 0 when nothing is allowed, and grows content to at + n only when it is shorter. It then overwrites the bytes and advances at. Seek computes a target from origin 0, 2 or the current position. A negative target returns 0 and leaves at alone; any other target is stored and returns 1. The take helper treats a negative budget as unlimited; otherwise it clamps n to the budget and subtracts it. Each of these fits in a line or two with the same meaning.

For write, resizing to the larger of the current size and at + n is equivalent to the old check. std::string's resize fills with '\0', so a write after seeking past the end still zero-fills the gap. The early return for n == 0 stays, so a refused write never grows content. In seek, I assign only when the target is non-negative and return that comparison as an int. In take, the clamp and subtraction fold into one guarded statement.

The existing Faults tests must pass unchanged. A small test is still worth having to pin down three things. A write after a seek beyond the end leaves zeros in the gap. A negative seek target returns 0 and keeps the position. A negative budget never limits a write.